The account-settle tests each choose their own wait: 10, 20, 30, 60 or 90 seconds, hard-coded wherever a condition is polled, a child process is started or stopped, or a stage is awaited. On a slow or busy machine the short waits fail even though nothing is wrong, and changing how long the suite tolerates means editing dozens of numbers across several test files. The wanted outcome is one shared patience for every wait in these tests, set in one place, so they stop failing at random under load and stay easy to tune.

Today this file mixes three ways of waiting. Some places call QTest::qWaitFor with a literal: 10000 for the kept outbox id in beginAccountWrite, 20000 for shown, the root stage, sign-in and the settings screen, 60000 while reading the child's output for "sent", and 90000 for the startup trace. Process handling uses waitForStarted(10000) and waitForFinished(10000). The test slots use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 10000, 20000, 30000 or 60000. Nothing ties these numbers together. They only reflect how long each wait seemed to take when it was written.

That is why the suite is flaky. A machine running many test processes at once can easily take longer than 10, 20 or 60 seconds to start a child, lay out the me tab, or reach "account not settled" the required kAccountSettleTries times. The test then fails on the clock, not on behaviour. Raising one number at a time only moves the failure somewhere else. I want a single bound that every wait uses.

So I route condition polling through one helper, waitUntil, which takes only the predicate and uses the shared limit. Process start and finish use QuivTest::kWaitMs directly. For the QTRY macros I drop the _WITH_TIMEOUT forms and use plain QTRY_VERIFY and QTRY_COMPARE. This only works if the project's default timeout for those macros is the same shared bound. Qt's stock default is short, so I need to confirm that default is raised project-wide before relying on it. I prefer this to keeping per-site constants under new names: the waits only stop a test when something is truly stuck, so a generous common bound costs nothing on a healthy run, and the conditions themselves still say what is being waited for.

A few details have to survive the change. The startup-trace wait has a comment that a time-out ends in about twice the request's 10 s idle time-out, so the shared bound must comfortably exceed that or the trace is cut off before either "account settled" or "account not settled" appears. I need to check kWaitMs against it. In beginAccountWrite the `*kept <= 0` check must stay next to the wait, so a refusal still returns 0. In the child run, `sent` must still require that the output contains "sent", because the predicate also returns when the process stops running. The kill, waitForFinished and holdAnswers reset must still run even if the wait failed.

The other test files need the same treatment so the suite shares one patience: the follows and unknown-said journeys, and the share-extension executable test, whose run loop and waitForRequests use fixed numbers too. The extension's refusal test measures total run time, and a slow start breaks that regardless of the bound. There I record when the program first writes "sendToQuiv: " on standard error and check the close's 10 s upper bound against that moment instead of against process start.

As a check, the whole suite should still pass unchanged on an idle machine and keep passing when the machine is loaded. Every assertion in these files must still fail when its condition never becomes true, only later and from one limit. I would also confirm that no literal millisecond timeout remains in these waits, apart from deliberate deadlines such as HttpClient::setDeadlineMs(3000).